When the output path cannot be written, for example because its folder does not exist, rendering should still fail and leave no file behind. Output now goes through a broader path that replaces an earlier file only once the render is complete and can also write to standard output. The render test should expect the error that this output path reports, not a WAV-specific one.

Today the third-party render test FailedOutputLeavesNoFileBehind expects RenderJob::Render to throw WavError when outputPath points into a missing folder, and then checks that no file exists at that path. Output handling is moving out of the WAV writer. WavWriter now takes an already opened FILE* and a frame count announced up front, and a separate output-file layer in output_file.h decides where the bytes go and when an earlier file gets replaced. So a failure to open the destination no longer comes from the WAV code. It comes from that layer, and its error type is OutputError.

I'm changing the expected exception to OutputError and including output_file.h so the type is visible to the test. The filesystem check stays as it is, because the promise that a failed render leaves nothing behind should still hold. One thing I still need to look at is whether OutputError derives from WavError or is unrelated. If it derives, the old expectation would still pass, but naming the precise type documents which layer now reports the failure.